Importing a code file (either a PIN .dat file or a code text file) into the codes table does not keep the file's table as it stands. After the import, the image ends up rewritten from the grid, and that rewrite does not match what the import itself stored. One example is an empty grid row being written back. This loses part of what was imported. An import that is accepted should leave the image exactly as the importer stored it. An import that is refused should still leave the table and the image untouched. Undo should keep working for both.

Step runs a command as one history step. It snapshots the state, runs the command, and then calls encodeCodeTable whenever the grid rows differ from the snapshot, so that the image follows the grid right away. After that it pushes the snapshot onto undo_ unless nothing changed. importFile runs inside Step. On success its lambda already calls StoreImportedCodes with the image, layout and grid, so the imported table is written in its own form. Then Step sees that the grid changed and re-encodes the image from the grid. That second write is the problem: it overwrites what the import stored, for example by writing back rows the file did not carry the same way.

There are other ways out. importFile could re-store after Step returns, but that would fall outside the history step and the undo snapshot. Changing encodeCodeTable to skip empty rows would alter ordinary edits. The narrow fix is to let a command tell Step that it stores the image itself. I'll add a bool parameter to Step, defaulting to false so every existing caller keeps its behaviour. When the flag is set, Step skips encodeCodeTable but still does the SameAsNow check and the undo push. The header comment needs to explain why the flag exists. importFile passes true.

Edge cases: a refused import returns before StoreImportedCodes. With the flag set, the grid is not re-encoded either. That is fine as long as the importer leaves the grid unchanged when it refuses, which I should confirm in ImportPinDatFile and ImportCodeTextFile. In nested calls (stepDepth_ > 0) Step just runs the command, so the flag has no effect there. Tests should import a file containing an empty row and check that the stored image matches the file byte for byte. They should also check that undo restores the state from before the import, and that a refused import leaves the image unchanged.